NoteResult, the item's result.json, is serialized by six hand-written free functions, read and write for Line, ChangeRequest and NoteResult. Each one repeats every JSON key by hand, so it is easy to drop a field or misspell a key in one direction only, and the header drags nlohmann/json into everything that includes it. Speakers and ProjectState are moving to a single per-struct list of keys. NoteResult should follow the same approach. The file format must stay exactly the same: same keys, absent fields omitted, strict all-or-nothing decoding.

Today the note result header pulls in nlohmann/json directly and declares read and write overloads for NoteResult::Line, NoteResult::ChangeRequest and NoteResult. Each of those has a matching body in the source that names every key separately for reading and again for writing. decode and encode sit on top of these functions, and decode is documented as all or nothing: a transcript line without text, or a change request without id or title, rejects the whole file.

The Speakers type is already moving to a different model. It has a static constexpr fields tuple built from Json::field(key, member pointer) in library/json_fields.h, and its encode becomes a single Json::encode call. I want NoteResult on the same model, so I give each of the three structs its own fields tuple. It lists every member with the key the current code uses. The three structs nest through the member types: changeRequests holds a QList of ChangeRequest and transcript holds a QList of Line, so the helpers probably recurse into them. Once the tuples exist, the free read and write declarations go, and the header includes json_fields.h instead of nlohmann. I could keep the hand-written functions and only tidy them, but that still leaves two separate key lists per struct that can drift apart, which is the problem I want gone.

Strictness needs care. Line::text and ChangeRequest::id and title are plain QString, not optional, and I expect the field helper to treat non-optional members as required. That would keep the all-or-nothing rule without special code, but I need to confirm it in json_fields.h. Optional members must be skipped on write when empty, or an empty NoteResult would gain null keys. A numeric suggestionConfidence given as an integer must still read as a double. In the source file, decode and encode should become thin calls into the Json helpers, and the old read and write bodies go. I also need to check whether anything else calls those free functions, for example ProjectState code that might pass through note results.

The test should pin down the key names, since a typo in a tuple would still round-trip cleanly. It should fill every field, check that decode(encode()) gives the value back, parse the bytes and compare the set of top-level keys against the full list. It should do the same for the first change request and the first transcript line. A default NoteResult should encode to exactly "{}". The existing test that reads an integer suggestionConfidence as 1.0 stays as it is.